The display names of sealed key kinds are held in one hard-coded switch, well away from the slot kinds themselves. A new kind can be added without a listing name, and then it shows as "unknown". Each kind should supply its own listing name, so names and kinds cannot drift apart.

Today SealedKeyKindName switches over SealedKeyKind and returns "passphrase", "raw key", "account secret", "TPM" and so on. Each SlotKind already carries its Id and a Phrase for messages, so the listing name is the one per-kind string that lives outside the kind. I give SlotKind a pure virtual Name beside Phrase. Then every kind has to state its name or the build fails. SealedKeyKindName becomes a lookup through FindSlotKind that falls back to "unknown". It is noexcept and the kinds table may throw when it is first built, so I wrap the lookup in a catch-all. SecretKind serves two kinds, so it takes the name as a constructor argument. The Windows protection kinds probably need their names too, and they still need a look.

While in here, I see that the recipient and secret kinds each hand-roll the same hex loop in Describe. I declare a shared HexText next to SlotKind so that both can use it. A test should check that every kind in AllSlotKinds has a non-empty Name, and that SealedKeyKindName returns the same strings as before for each kind, including the two Windows ones. It should also check that an unknown id still gives "unknown" and that Describe output is unchanged.